A save of a picture's ".poi" and ".ides" pair that is cut short by a reset can leave the files half-replaced. One name may be missing, with only its ".old" or ".new" copy beside it. Today the viewer and Link then read a missing file, or one file's old text next to the other's new text. The next save may delete the ".old" that is the only copy of a file. After a reset at any step, whoever next reads or writes the pair should find the last whole pair under its names, with nothing left beside it. This must hold even on a full card.

ReplaceFilesTogether works in three steps. It writes every new text under a ".new" name, moves each old file aside under ".old", then renames each ".new" into place, and it undoes these steps if one fails. Before writing, it blindly removes any stale ".new" left over from an earlier attempt. Later, before moving a file aside, it removes any ".old" already there. If an earlier write was cut off after a file went aside, that ".old" is the file's only copy, so the next save destroys it. The readers do nothing about leftovers at all. LinkTexts reads the ".ides" under its name and reports "no file" if the reset left it as ".ides.new". ViewerInit can read an old ".ides" with the ".poi" missing.

The cause is that no code interprets what a reset leaves behind. I want one routine that looks at, for each file, its name, "<name>.old" and "<name>.new", and decides which whole set they hold. The write order makes this decidable. All ".new" files are written, in order, before anything is moved, and they take the names in that same order. So if every name is present, those files are the set and the leftovers are strays. If a name is missing, the moves had begun. The new set is whole when the last file's ".new" stands and every other file either has its ".new" or has already taken it. In that case I finish the write. A file whose old text still sits under its name goes aside first, then its ".new" is renamed in. In any other case I undo: each missing name gets its ".old" back. A name with no ".old" belonged to a file that did not exist before, and it stays absent.

I use only renames, because they need no room. A full card then cannot stop the settling, and the viewer test that limits writes to zero pins this. Nothing but a stale ".old" beside a present file is removed until the set stands under its names. At that point the remaining ".new" and ".old" files are nobody's only copy, and I remove them all. Deleting strays eagerly, which is what the current code does, is exactly the mistake.

ReplaceFilesTogether calls this routine first, on its own file names, and returns 0 if a rename fails, so a failure still leaves a whole set behind. Its stale ".new" removal goes away, because settling already cleared it. The ".old" removal further on is now harmless, since any ".old" reaching it is a stray. LinkTexts settles the ".poi" and ".ides" pair before reading the ".ides", and ViewerInit does the same before parsing both files. Neither reader checks the result. A failed rename there probably just leaves the reader to find what is under the names, as it does today.

Edge cases: an empty list returns true at once. When a file is present and also has a ".new" while the new set is being placed, its present text is the old one. A ".old" already beside it is a stray and can be replaced. When undoing, a file that has no ".old" and no name was created by the interrupted write, and it must not gain a name.

Tests should lay out what a reset leaves at each step and check three things: which text ends up under both names, that all four stray names are gone, and that settling returns true. The steps are one ".new" written, ".poi" aside, both aside, ".poi" in place, and one ".old" removed. Another test should cover an undone write of a ".poi" that did not exist before. Another should check that a save over an only-copy ".poi.old" returns -1 and replaces both files. A Link test should start from ".ides.old" plus ".ides.new" and return 1. There should also be a viewer test that shows the new pair after a mid-save reset, and one that keeps the whole pair on a full card.